The prediction run reads the whole runner list (SETHISWEEKNNEW.dat) and the whole race list into memory before it does anything else. Those lists hold past seasons too, so they can be very large, and holding them whole wastes memory. The run should take in each of these lists once, a piece at a time, and keep only the records of the listed races. It should still check each input as its row declares and stop, before writing anything, on a bad one.

Today RaceFileBuilder takes the runner file's bytes as a string_view and walks it record by record, keeping the listed races' runners in runners_. BuildRaceFiles calls ReadWeekInputs, which also holds the whole race list and the whole payouts and code table. ReadRunInputs reads everything up front and checks each input there. The runner list therefore sits in memory whole only so that the builder can slice it. I plan to have the builder read the runner file itself through ForEachRecordAsDeclared on PredictionInputs()[1]. The loop body becomes a callback, and each `continue` turns into a `return` from the lambda. The builder keeps the returned StreamedRead in a member and exposes it through runnerRead(). The SeRecordBuf assignment from the last kept runner stays the same.

The streaming helper hands over every record, even when the file then fails its row's check. So the builder cannot decide about a cut or missing file on its own. The caller has to look at runnerRead() and stop before anything is written. This is why the run's input checking moves into a NoteInputs step. It checks the race list's StreamedRead from RaceList, the runner read from the builder, and the payouts, code table and optional inputs from the new WeekInputs. BuildRaceFiles shrinks to constructing the builder and building each race. The constructor's comment and the BuildRaceFiles comment need updating, and the header needs race_list.h for StreamedRead. Tests should pin down three things. A runner file whose length is not a whole number of records must still be named among the cut ones, with no race file written. A missing runner file must be named among the empty week files. Runners of unlisted races must be skipped exactly as before.